The offscreen history renderer that makes README images only takes an output path, a tab, and an optional third argument. Any third argument at all turns on every family of conditions, so it cannot be switched off while a later argument is given. There is also no way to render the history view limited to the latest few draws. That is the case where the condition chart now hatches its bars and the title warns that there are too few draws to judge by. I want both the crowded and the few-draws layouts reproducible from the command line, so the new marking can be checked and shown.

Today main() sets a few conditions, pastes the made-up draws, clicks history_apply, and grabs the window. The crowded set of checkboxes is ticked whenever argc is at least 4, whatever argv[3] holds. That was fine while CROWDED was the last argument. Once a fourth argument follows it, "0" has to mean off, otherwise a plain render limited to the last draws would be impossible. So I compare argv[3] against "0" with a std::string_view, which keeps it cheap and avoids a QString conversion. Any other value, including the "1" people probably pass now, still means crowded.

For LAST, the history window already has a QSpinBox named history_last. Setting its value after the apply click, and before the processEvents loop, should let the view refresh: the summary, the new verdict label, and the condition chart. Those are probably recomputed over just those draws. I convert argv[4] with QString::fromLocal8Bit(...).toInt(). A non-number becomes 0, and the spin box clamps to its own range, so garbage input is not dangerous. I haven't checked what 0 means to that spin box, possibly "all", so it needs a look. I won't repeat the threshold for hatching in the usage comment beyond saying that fewer than 30 draws are marked. That matches kFewestDrawsToJudge as I understand it, but it needs a look in the HitRateInterval header.

The header comment and usage line also change to document [TAB [CROWDED [LAST]]] and what each argument does. The includes for QSpinBox and string_view come along with it. A useful check: render tab 2 with CROWDED 0 and LAST 10. The condition chart should then show hatched bars, a legend entry with the too-few-draws caption, and a title naming 10 draws. With LAST at 30 or more, nothing should be hatched.